A few transport tests wait for the peer by passing their own hard-coded 30000 ms limit to LoopUntil, instead of the wait that the rest of the suite uses. That stray number has to be kept in step with the default by hand and makes these tests stand out. They should wait under the suite's usual default, like the other tests.

Two regular-transport tests pass 30000 as an explicit second argument to LoopUntil while they wait for the peer's StepsDone to reach 3 or 2. A transport test that drains queued data to a slow reader does the same. Elsewhere, for example in the transact tests, LoopUntil is called with just the condition. That suggests a default patience exists, probably tied to something like kTestPatience, which the new transact test uses. I want these tests to rely on that default, so a change to the suite's patience reaches them too, rather than each one carrying its own number.

The edge case is time. StartDisconnect has the peer pause 200 ms and then read until closed, so the default has to cover a slow drain. I should check that the default is comfortably above that on a loaded machine, or these tests will start to flake. The failure message that streams GetUnsentSize stays, so a timeout still shows how much was left unsent. The assertions on RawReads and Failed keep pinning the behaviour itself. The same edit goes to the QueuedDataDrainsWhileThePeerReadsSlowly wait.